The port box under the picture lists COM1..COM20 first and puts the serial devices that are actually plugged in at the bottom. On Linux the operator has to scroll past twenty names that mean nothing to reach their adapter. On a first start with no port remembered, the box shows COM1 even when a real device is there. The three command buttons also have no tooltips. The calibration button toggles between putting the pen down and lifting it, and nothing tells the operator which of the two the next press will do. I want the real devices listed first, a real device picked by default on a first start, and tooltips that say what each button does, with the calibration tooltip stating its current direction.

Right now refreshDevices trims the combo back to kComNames entries by removing from the end, then appends one line per device with its path as item data. The COM names therefore always take indices 0..kComNames-1 and the devices follow. choose already puts the item data in the box when it is valid and the item text when it is not. That works no matter where the device lines sit, so only the ordering has to change.

To put the devices first, I remove stale device lines from the front, at index 0, for as long as count exceeds kComNames. Then I insert each device at index i, in order. The COM items never move relative to each other, so trimming from the front while the count is too large always takes out the old device lines and nothing else. The typed text is saved and restored around the rebuild as it is now, so COM7 stays in the box. The constructor still adds only the COM names, and I add a comment saying the device lines come first.

For the first start I add takeFirstDevice, which refreshes and then calls choose(0) when count is greater than kComNames. With no devices the box keeps COM1. The decision about when to call it (only when no port is remembered) belongs to whatever applies the saved settings, and I still need to wire that call there. A remembered COM7 has to win over a plugged-in device.

For the tooltips, Test and Line 1000 get fixed texts. Line 1000 also moves into tr(), so it can be translated along with the rest. Calibration is different because the state it toggles lives outside PortBar, and a print can change it as well as a button press. Setting the tooltip once at each press would go stale. So PortBar takes a std::function<bool()> through setCalibrationState and computes the text when it is needed. I install an event filter on the calibration button and refresh the tooltip on QEvent::ToolTip, just before Qt shows it. The filter then defers to QFrame::eventFilter. With no callback set, the text defaults to the pen going down, which probably matches the first press. toolTip(Command) exposes all three texts so tests, or the window, can read them without hovering.

The header comment about the box's order needs updating, and eventFilter needs the QEvent include. Whoever owns the calibration toggle, probably the main form, still has to call setCalibrationState. I should check that nothing else depends on device lines sitting at index kComNames or later.

The tests should pin down four things. First, the choice list starts with the device lines followed by COM1..COM20, and the typed name survives a refresh. Second, choose(0) yields the device path while a COM index yields its name. Third, after a device is unplugged the list has 21 entries, with the remaining device first and COM20 last. Fourth, the first-start cases: an empty remembered port plus devices takes the first device path, no devices leaves COM1, and a remembered COM7 stays. The calibration tooltip should also be checked to flip when the callback's answer flips.